When the channel list has unsaved edits and the user opens another file or closes the list, the save prompt only offers Yes or No. There is no way to back out. Even when the save fails, the list is still replaced or closed and the edits are lost. The user should be able to cancel, and a failed save should keep the list and its modified state.

Today `CSkylistListView::onClose` returns nothing. If the model has unsaved changes, it asks "Saveing  Modified Data!!!" with Yes/No. On Yes it writes through the database's `SaveText`, and on failure it shows `kSaveFailed`. Callers such as `CSkylisterDoc::openFile` (when `askFirst` is set) call it and then carry on regardless. So neither a change of mind nor a failed write can stop the list from being replaced.

I'll switch the prompt to YesNoCancel and make `onClose` return whether the caller may go on. It returns true when there is nothing unsaved, on No, and after a successful save. It returns false on Cancel and when the save fails. In the false cases the model keeps its unsaved state, because `markSaved` only runs on success. I prefer a return value over a separate query: asking and deciding belong to one step, and a query would let a caller ignore the answer. `openFile` must return false before it touches `previousPath_` or `currentPath_`. Every other caller, including probably the frame's close path, still needs a look.

While I'm in this header, `updateShownList` should hand back a missing section's marker so the message appears after the table reset, not in the middle of it.

Tests should pin down these cases:
- Cancel keeps the list and its modified state.
- A failing save returns false.
- No proceeds without saving.
- An unmodified list returns true without asking.